The edit commands (copy, paste, paste as new image, and the picture enlargement that paste can trigger) reach the document picture through a global image object number, DocumentImage. They also read and write view and tool fields that sit loose on the editor state. The rest of the editor is moving to a state where the document owns its picture and undo record, and view and tool settings live in their own groups. Until this file follows, it ties the clipboard commands to the old flat layout. It should behave exactly as before while going through the document and the grouped state.

Right now this file gets the picture by calling bitmap_from_handle(image_handle(DocumentImage)) in three places: enlarge_picture, edit_copy and edit_paste_as_new. enlarge_picture also starts its undo step with history.begin(DocumentImage) and swaps in the grown bitmap with edit_replace_storage(DocumentImage, grown). The picture size is read as state.base_width and state.base_height in paste_place and edit_paste, and written there in edit_paste_as_new. select_tool_current sets state.current_tool, and edit_paste_as_new resets state.laid_out_width and state.laid_out_height. All of these are flat fields on EditorState.

The need comes from the wider restructuring. Other files already ask the document for its picture with state.document.picture_or_null() and open history with state.document.record(). They also read state.view.base_width, state.tools.brush_color, state.tools.tile_mode and state.view.mouse_x. The edit-command tests now read state_.view.base_width and state_.document.width(). Once the flat fields and the global image constant are no longer the way in, this file has to use the grouped names, or it stops compiling or drifts from the rest. I will do the mechanical move everywhere the old names appear and leave the logic alone.

A thinner route would keep DocumentImage and only rename the state fields. I prefer the document accessors because the document should own its picture and its history record. history.begin takes whatever record() gives, and edit_replace_storage takes state.document.image(), so the image identity is decided in one place and not by a constant scattered through every command. Whether edit_replace_storage now takes the type that image() returns still needs a check where it is declared. The same goes for the argument type of history.begin.

The edge cases are the null checks. enlarge_picture returns false when there is no picture. edit_copy returns false for an empty rect or a missing picture. edit_paste_as_new reports "Not enough memory for the new picture." when the picture is missing or not 32 bpp right after document_recreate. picture_or_null must give null in those same cases, so the order in edit_paste_as_new matters. base_width and base_height are set first, then document_recreate runs, then the picture is fetched, so the accessor has to see the recreated image. The clamps in paste_place keep std::max(base - 1, 0), so a zero-sized picture still clamps to 0. Splitting those long lines is only formatting. The size comparisons in edit_paste stay as they are: strictly greater on either side.

Other files need the same treatment. The replace-colour file and the tile-mode file are already being moved to the same accessors and grouped fields, and the edit-command test fixture changes with them. Anything else that still names DocumentImage or the flat fields probably needs a look too, or the build will tell me. Reading the picture's dimensions through state.document rather than image_width(DocumentImage) matches how the tests now check crop.

For tests, the existing edit-command cases should pin the behaviour. After enlarge-on-paste, the document width and height, and state.view.base_width and base_height, should all equal the larger size. One undo should restore the old size and pixels, which shows that the record passed to history.begin is the document's own. Copy with no selection should copy the whole picture. Paste as new should leave state.view.base_width and base_height at the pasted size, mark the document unsaved, and give a 32 bpp picture. When nothing is selected, paste placement should clamp into the picture.